When compressing a noise-led input on two threads, chunks after the first are parsed from a guessed state before anything is known, and most guesses fail and must be parsed again. The aim is to waste less of this work: chunks should be guessed only where a guess is likely to hold. The output must stay identical to the single-threaded output.

Today the parallel compressor starts out speculating. The second and third chunks are guessed before the first is known. The first chunk ends in noise-like bytes, where the skip interval is high with a phase no guess can know, so those guesses fail. The test records one chunk waited and three parsed again out of six. I want the decision to guess to depend on how the chunk before ends. A guess is worth making when the last known chunk was noise, or when the state before it searches nearly everywhere. If the chunk before ends in bytes that look incompressible, the next chunk should wait for the true state instead. I plan to judge this from the order-0 entropy of its last 32 KiB, counting it as noise above 7.5 bits a byte. That test is cheap and needs no parse.

When a chunk waits, it is parsed while the chunk before is being written. So the writing thread should prepare its block codes rather than the parse, and a per-job flag will decide which side does it. With this, the first two chunks start from known state. The middle chunks are guessed as noise once the first is known to be noise, and only the last chunk, after the text, is parsed again. The test should pin the counts at six chunks, two waited and one parsed again. It should still check that the two archives are byte-identical.